On Windows, a pipelined bulk write (several batches queued on one pipe at once) runs its own hand-written submit, wait and abort loop. The libusb host and the tests use the shared batch queue instead. The two copies can drift apart: how a failed or short batch is reported, which batches still get their `written` callback, and how the remaining writes are cancelled and waited for. Windows should follow the same shared logic, so that a pipelined write behaves the same on every host. Each `written` report and the final result should not depend on the platform.

Today `WinUsbHost::writePipeBatches` falls back to the base class when `depth <= 1`, `batchSize == 0` or `length <= batchSize`. Otherwise it makes `min(depth, batches)` `QueuedWrite` slots, each with a manual-reset event. Batch n lives in slot n % slots.size(). It fills the slots, then waits on the oldest with `WinUsb_GetOverlappedResult`. It treats `moved == slot.size` as success, calls `written`, and submits the next batch. On failure it calls `WinUsb_AbortPipe`, waits out every write still pending, closes the events, and returns `ok && ended == batches`. The libusb host already goes through `UsbBatchQueue::write`, so the bookkeeping exists twice, and only one copy is covered by the queue's tests.

The fix is to make WinUSB a `UsbBatchQueue::Transfers` backend and let the shared queue do the ordering, refilling, callbacks and failure handling. The queue's wait hook is now `awaitEnds`, which reports through `ended(batch, ok, transferred)`, so I need three pieces. `submit` starts one overlapped `WinUsb_WritePipe`. `awaitEnds` blocks on the oldest write and reports it. `cancel` stops writes in flight. I could keep the local loop and only copy the queue's rules into it, but that is the drift I want gone. With the backend in place, the Windows function shrinks to building the writes object and calling the queue.

WinUSB ends a pipe's writes in submission order, so I keep a deque of submitted batch numbers. `awaitEnds` waits on the front one with `bWait` set to TRUE. Slots are still indexed by batch modulo the slot count. This assumes the queue never has more than depth batches in flight. The count is `min(depth, (length - 1) / batchSize + 1)`, whose second term equals the batch count, since the fallback has already ruled out `batchSize == 0` and `length <= batchSize`. I should confirm in `UsbBatchQueue` that it only refills after an end. Otherwise a slot's OVERLAPPED could be reset while WinUSB still owns it.

Cancellation is coarse in WinUSB: `WinUsb_AbortPipe` drops every write on the pipe. So `cancel` ignores which batch it was given, aborts once and remembers that with a flag. That fits, because after a failure nothing from that batch on may reach the device anyway. The aborted writes still have to be collected through `awaitEnds` before the events close. The destructor closes them and relies on the queue having waited for every submitted write; I need to check that the queue really drains after cancelling. If `CreateEventW` fails, `submit` for that slot returns false and the queue's normal failure path takes over. Before, such a failure skipped every submission.

The old loop compared the moved byte count to the batch size itself. The new `awaitEnds` passes the count (0 on failure) to `ended`. Whether a short write counts as failure then depends on the queue, so I need to confirm the queue checks the transferred length against the batch length. The libusb host changes in step: its transfers object now takes the depth, and the `planAhead` and `finish` calls around the write go away. The fake transfers in the tests switch from `waitForOne` to `awaitEnds` and `ended`.

The tests should pin down the following through the fake backend. `written` fires once per batch, in order, and only for batches that succeeded. A failure in the middle stops further submissions, cancels the rest, still waits for every batch in flight, and makes the whole write return false. A short transfer counts as a failure. And one batch fewer than the depth never uses more slots than there are batches.